With many agents sending telemetry at once (around 1000 agents means roughly a datagram every millisecond), the manager's loop wakes for nearly every datagram. On some machines a wake costs more than handling the datagram, so the listener spends most of its time waking. Under a steady stream, datagrams should be read a batch at a time. They must still arrive in order and without long delay. Once the stream stops, a lone datagram must still be handled at once and not held back. This needs a test that runs the listener under a real dispatcher.

Today the agent listener's onRead takes the queued bounces and then reads up to kDatagramBatch datagrams, one recvfrom each, stopping when the socket would block. The dispatcher watches the socket all the time. Under a trickle of one datagram a millisecond, the socket is usually empty by the time the read ends, so the next datagram wakes the loop again. The result is one wake and one step per datagram. The batching limit only matters during a flood, not during a steady stream.

My plan is to pace the reads. When a read empties the socket less than kReadPauseMs after the previous read that emptied it, I stop watching the socket for kReadPauseMs by having wantsRead return false. I ask the dispatcher for an idle pass at the end of the pause with wakeBy, and read in onIdle when the time is up. If the read still finds something, the pause goes on. If it comes back empty, or the batch fills so more is waiting, the socket is watched again. A quiet socket is therefore always watched and a lone datagram is read at once.

I also want fewer system calls per batch, so I add a batch receive, recvmmsg on Linux and a loop elsewhere, using a fixed set of slot buffers. I considered a plain sleep or a fixed poll interval. Both would delay lone datagrams and stall the other channels. Relying on wakeBy, which the dispatcher tests cover, keeps the loop shared.

Some cases need care. A bounce between datagrams can produce a call that takes nothing, so calls must be bounded as well as datagrams. The dispatcher pointer is only known from onRead, so onIdle has to do nothing until then. interestChanged must fire only when the watched state actually flips.

The test should register the listener with a real ChannelDispatcher and send 300 datagrams from a thread, one a millisecond. It should step until all have arrived, within a deadline. It should check that every datagram arrived in order and that the steps which delivered something are well under one per datagram (fewer than kCount / 3). Last, it should wait until the socket is watched again, send one more datagram, and check that a single process() call delivers it.